The test suite checks the spoken-word recordings (ids 101 to 120) only for a sample peak near full scale and a minimum level in the middle. That is not enough. Peak-normalised words can still sound very different in loudness, and some sit so low that the 8-bit hiss is audible. A word can also carry a long quiet stretch before or after the speech. Separately, any recording that ends while still sounding clicks on playback. I want the tests to catch all three: words of matching, comfortable loudness with tight edges, and every recording faded out at its end.

Right now `wordsAreSpokenBetweenSilences` loads each word, requires the first and last 25 ms to stay within 3 steps of the midpoint, requires `rms` over the middle half to be at least 12, and requires `maxDeviation` over the whole file to reach 100. That last check is a peak-normalisation test. Peak level says little about how loud a word sounds. A word with one sharp plosive passes at 100 while the rest of it is faint, and a dense vowel-heavy word at the same peak sounds much louder. `recordingFormat` checks clipping, overall RMS and file size, but nothing at the very end of the file. A recording cut off mid-waveform therefore passes even though it clicks.

For loudness I want something close to what a listener hears from the speech itself, without counting the silent padding. I'll split the samples into 10 ms blocks in `blockLevels`, using 22050/100 samples per block, and take `rms` of each. `activeLoudness` then gates out every block more than 30 dB below the loudest and takes the power mean of the rest, in dB relative to 128 steps. Without the gate the result would depend on how much silence surrounds each word, and the edge rules deliberately allow some. Blocks of exactly zero are skipped, so an all-zero file gets no count and returns -1000, which fails the loudness floor rather than producing a log of zero.

Instead of a fixed absolute target I compare each word to the mean of all twenty, allowing 2 dB either way. That expresses "as loud as the others" directly and doesn't tie the test to one mastering level. It also needs a floor, because twenty equally quiet words would agree with each other. So every word must also be at or above -24 dBFS. The loudness values are collected inside the loop and checked afterwards, since the mean needs all of them. The failure message gives the id, the word's level and the mean, so a reprocessing run can see which way to move. With loudness covered properly, the middle-half RMS drops to 8 and only asks whether speech is there at all. The peak check goes away.

The existing 25 ms edge check only asks that the edges are quiet, not that the quiet is short. `silentEdgesMs` counts leading and trailing blocks whose RMS is below 1 step, roughly -42 dBFS. I picked that threshold because dithered 8-bit hiss measures around 0.6, so a soft consonant counts as speech only when clear of the hiss. Both sides must be under 80 ms. The leading figure is blocks times 10, which is approximate because a block is 220 samples. The trailing figure also includes the leftover partial block, computed in samples. If a file never rises above the floor, the first index runs to the end and the last to -1. Both sides then come out as the whole length and fail.

For clicks, `recordingFormat` gets a check that the final 5 ms, 22050·5/1000 samples, deviate by at most 2 steps. This applies to every recording the test covers, not only the words.

These tests will probably fail against the current assets until the recordings are reprocessed with matched loudness, trimmed edges and end fades. That work still needs doing alongside. The tests should pin down the ±2 dB agreement, the -24 dBFS floor, edges under 80 ms, and a silent final 5 ms.